The calendar needs every holiday date in a month with its class, its line number and its shown name, but callers have to walk the rules one by one themselves. Also, lines with month "00" or day "0" still count as valid. Both should be fixed.

Today `HolidayDaysInMonth` answers for one line and `HolidayShownName` gives one line's name for a year, so every caller repeats the same loop. I'll gather them into one month query. Each entry carries the day, `holiday_class`, `index` and the shown name, which fills in anniversary counts. Entries stay rule by rule in file order rather than sorted by day, so earlier rules keep their precedence and a caller can sort if it wants to. The test should pin that order: the Sundays of June 2024 (2, 9, 16, 23, 30) come before the June 1 anniversary entry. That entry should have index 1, class 2 and name "創立24周年". The July rule should give nothing.

The parser checks `*month <= 12` and `*day > kHolidayLastDay`, so a written 0 passes. A blank field probably also reads as 0 and means "every", so I can't just reject 0. I'll reject it only when the trimmed field is not blank. The damaged-lines test then gains the "00" and "0" lines at indexes 8 and 9.